Decks on a share that cannot be copied locally play unchecked. This happens when there is no copies folder, or when the copies folder's volume is full. A broken deck can then be handed over to run unattended. Such decks should still be checked where they are: a whole one plays from the share, and a cut or half-written one is never started unattended. The full-volume tests need to cover this case too.

Today the settings-file full-volume test reads TIDEWELL_TEST_FULL_FOLDER itself through GetEnvironmentVariableW into a MAX_PATH buffer and asserts on the length. A second full-volume test in the local-copies tests needs the same folder to pin down the "no room for copies" path. So I am moving that lookup into a shared support helper, FullVolumeFolder, in support/full_volume.h. Each test then asserts the returned folder is non-empty and builds its paths with plain wstring concatenation. The old "run this test through full_volume_test.sh" message goes away with the inline check. I should probably make sure the helper still tells the reader how the test is meant to be run. Both tests stay DISABLED, because only the script sets up the full volume.

The behaviour change lives in the local-copies code. The copy's default branch and the no-copies-folder path in InPlace should check the original by reading it into memory instead of mapping it, since a mapping breaks if the share stops answering. A shared test body should cover both cases. With an empty copies folder, and with a Copies folder on the full volume, it should show three things: a whole deck on the share plays from its own path, a cut one gets an empty playPath and is not marked unreachable, and the attended start reports the same reason the unattended skip gives.